Tags named in the deck writer's break list are not reliably put on a line of their own. A name should match regardless of case ("P" should match "<p>", "br" should match "<BR/>"), and names the element table does not know, such as a custom "Xown", should work too. Authors should not have to match the page's casing or stick to known elements.

The break list passed to WriteDeck is a run of names, each ending in a NUL, with an empty entry marking the end. The writer probably matches a parsed tag against it in one of two ways: by the element's entry in the element table, or by an exact, case-sensitive string compare. Either way, an unknown tag like Xown or a differently cased BR fails to match. I will compare the tag's own name with each list entry ignoring ASCII case, without going through the element table. That way a tag the table does not know still gets breaks. How the writer does the lookup today still needs checking before I pick where the compare goes.

The test has to pin down the output exactly. A listed paired tag gets "\r\n" after its opening tag and after its closing tag. A listed self-closing tag like <BR/> gets one after itself. Unlisted tags are left alone. A list that holds only the empty entry leaves the page unchanged. Entries need casing that differs from the page both ways ("P" vs "<p>", "br" vs "<BR/>"), and lists with more than one entry, so that walking past the first NUL is covered.